Today a site plan assumes the whole site is one recorder. Every group lands on the single disk array in the calculation, so a site with several NVRs, each with its own channel and bandwidth limits, drive bays, disk array and camera-network uplink, can't be planned or saved. The plan should be able to hold several recorders and say which one records each group. It should still read older single-recorder plans unchanged and refuse malformed recorder data with clear messages.

Right now SitePlan holds only a frame standard, the groups, and a PlanCalculation whose diskArray stands for the one recorder. Nothing ties a PlanGroup to a particular machine. I want a list of recorders on the plan. Each recorder carries an id, a name, the profile it was made from, its RecorderLimits, its own DiskArraySetup, and an uplink in Mbps where 0 means nothing to check. Each group also gets a recorder id. I could have nested groups inside recorders, but that would upset the existing group list, its ids and its ordering. A numeric reference keeps the groups flat and lets an empty recorder list and a 0 reference mean "the old single recorder, the calculation's disk". Old files and old code paths keep working that way.

Equality has to grow with the new fields. That means the group's field tuple, a new operator for recorders, and SitePlan comparing its recorders too. Otherwise round-trip checks would miss changes. The file reader needs bounds: at most 1000 recorders, uplink up to 1,000,000 Mbps, ids of 1 or more and unique, and every group's reference naming a real recorder. The disk-array reader should name which recorder's array is at fault. Tests should round-trip a sample with an id above 65535, a non-ASCII name and the maximum uplink. They should also pin the refusal messages for a non-list, bad channels, too many bays, a missing array, a blank name, a duplicate id and a dangling group reference.